Compressing large bodies is slow because all of the work runs on one core, even on machines with several. Multi-megabyte payloads are where the time goes, so I want them to finish faster by using a second core when one is available. The output must stay a standard zlib stream with a correct Adler-32 that plain zlib can inflate. Small bodies must behave as they do now, and so must machines or situations where a second thread is not available. Large compressions should also avoid the memory cost of pre-filling a worst-case output buffer.

Today `ZlibCompress` sends bodies up to `kSmallInput` to `CompressSmall`. Everything else goes to one `libdeflate_zlib_compress` call on the calling thread, using the per-thread compressor from `ThreadCompressor`. Before that call, the output string is resized to `libdeflate_zlib_compress_bound`, which zero-fills the whole worst-case buffer. Only then is it cut down to the real length. For a body of many megabytes this means a single core does all the deflating, and every page of the bound gets written whether or not the compressor needs it.

A zlib stream can be built from two pieces if the first piece is raw deflate that ends on a byte boundary without the final-block bit. The second piece then supplies the final blocks. The checksum can be joined afterwards with `adler32_combine`, given the length of the second part. libdeflate's one-shot API always ends with a final block, so it can only produce the tail. zlib's `deflate` with `Z_SYNC_FLUSH` on a raw stream (`windowBits` -15) gives exactly the byte-aligned, non-final head I need. So a helper thread runs zlib on the head and computes its Adler-32, while the calling thread runs libdeflate on the tail and computes the tail's Adler-32. I then write the `78 9C` header, the two bodies, and the combined sum big-endian. zlib is roughly half as fast as libdeflate, so the head gets a third of the input and the two threads finish at about the same time. The tail cannot refer back into the head's window, which costs a little ratio at the seam. That is acceptable at these sizes. A second libdeflate instance cannot do the head for the reason above, and a thread pool is more machinery than one join needs.

The parallel path only runs at or above 4 MiB and when `hardware_concurrency()` reports more than one core. Every failure in it returns false and falls through to the existing single-core path. That covers `std::thread` throwing `system_error`, zlib returning something other than `Z_OK`, input left unconsumed, a full output buffer, and libdeflate returning 0. The helper only writes to its own head buffer, size, flag and sum, and I read them only after `join`. The tail uses the calling thread's compressor, so no compressor is shared between threads.

For the buffers I want worst-case capacity without paying for untouched pages. A small holder around `make_unique_for_overwrite<char[]>` leaves the storage uninitialised. I use it for the head (sized from `deflateBound` plus a little slack for the flush marker), for the tail, and for the single-core path too. The single-core path then copies the real `n` bytes into the string with `assign` rather than resizing a zeroed string. This needs C++20's `make_unique_for_overwrite`, which the build probably already allows, but I should confirm.

The test should pin down both thresholds. Lengths of 4096 and 4097 probably sit on either side of the small-input limit. 3 MiB and 4 MiB sit on either side of the two-core cut-off. An odd length above 9 MiB makes the third-way split and the Adler-32 combination land on uneven boundaries. For each size, both `ZlibCompress` and `ZlibCompressWithZlib` should round-trip through `ZlibDecompress`.

Each body should also go through zlib's own `uncompress`. That checks independently that the joined stream is well formed, that the head's sync flush leaves a non-final block, and that the combined checksum matches. The test then needs `<zlib.h>`, and a `SCOPED_TRACE` on the size makes any failure say which length broke.